The last-run viewer opens with its grid columns too narrow. Facility names, dates and local paths get wrapped or cut off, so the user has to drag column dividers or resize the window to read each row. When the form loads, the columns should fit their contents and the window should be wide enough to show them.

Today the CommonLastRunViewer constructor sets up the grid with its headers (Workstation, Netuser, IP, Local Path and others) and stretches only the last section. Form_Load loads the toolbar icons and fills rows through LoadLastRunDates, and that is all. Nothing sizes the columns to their data, and word wrap is left at its default, so long names and paths probably wrap into tall rows or get squeezed. The data arrives only in LoadLastRunDates, so fitting the columns in the constructor would measure an empty grid. The sizing has to run in Form_Load, after the rows are filled.

I'll turn off word wrap on m_grid so each value stays on one line. After loading, I'll fit the columns and then widen the window to show the grid, using the shared WindowFit helpers. The field picker and the pick-variable dialog get the same helpers rather than each form adding its own sizing code. A test should load rows with long paths and check that each column is at least as wide as its content and that the window is wide enough to show it. It should also cover an empty result, where fitting must still leave the columns a sane width.